When a host applies automation on its own audio thread between blocks, the way the VST3 client does, the processor treats that thread as a foreign one. The change then posts messages at once and goes through the cross-thread path. Automation from the host's audio thread should take effect directly, just like changes made inside the block callback. Messages for the editor should wait until message-thread work runs.

Right now isAudioThreadContext only returns true when ScopedProcessorContext reports ProcessorContext::audio, which means only inside the block callback. A host that calls setValue and then sendValueChangedMessageToListeners on its render thread between two blocks gets handled as an outside thread. So the automation lands in the latest-value slot plus a dirty flag, and the message gets posted right away on that thread. To fix this I'll record the thread of the latest block in an atomic std::thread::id. When no scoped context is active, a call on that same thread also counts as the audio thread. The exception is when that thread is the message thread, because tests and tools drive blocks from it, and there the old behaviour has to stay. I'm keeping this check with relaxed ordering, since it is only a heuristic about which thread is calling.

The block callback has to store its thread id, and the class comment should explain the new rule. The test runs a separate std::thread that plays a block, sets parameter 28 to 0.5 and notifies listeners, then plays another block. It checks that nothing is logged on that thread and that the reverb wet level is already 0.25. It also checks that UpdateParameter=28 shows up only after runMessageThreadWork.